Text measurement only has a screen-versus-printer check for plain Latin strings. Text in other scripts, such as Cyrillic or Greek, takes a different route through the text shaper, and nothing confirms that it measures the same at 96 dpi and 300 dpi. The shaper is also about to change what it caches and when it takes each route, so both routes need this check. Reports with non-Latin item names should lay out identically in preview and in print.

Today textIsMeasuredTheSameOnScreenAndPrinter takes font, size and boldness from its data table, but the string comes from a fixed QStringLiteral inside the test body. That string is all ASCII, so TextShaper::Plain accepts it and only the direct glyph-and-kerned-advance route is covered. I am reworking Shape in three ways. Plain stops asking the raw font about each character, and glyph index 0 now marks a character the font lacks. The plain route is no longer cached. Only full QTextLayout results are cached, and the limit drops from 200000 to 20000. The full-layout route therefore needs the same guarantee the Latin rows already give.

I want to keep the data-driven shape rather than write a second test. So I move the string into a text column. The four existing rows share one local Latin constant, so their coverage does not change. I add a row in Arial 10 with Cyrillic, Greek and an em dash. Those characters are above 0x24F, so Plain rejects them and the layout path runs. Each row goes through the same MeasureText call and is drawn at 96 and 300 dpi under the same comparison. The sample compose also gets a Cyrillic and Greek line, so recorded reports and previews exercise fallback shaping too. I still need to check that the fonts on the test machines actually supply those glyphs.